The editor scene tests always enter with the interface images written into the picture folder, so nothing checks how the editor behaves when "frames" and "parts" are missing. I want a test that enters without them and confirms the editor still runs with a blank skin.

Right now the fixture's setup creates the back buffer, sizes it, and then always calls WritePictures before pointing QRKCurrentHost()->pictureFolder at m_pictureFolder and building SC_Main. Because of that, every test enters with the interface images present. A test cannot choose to enter with a picture folder that exists but holds no images. I want a per-test switch, withPictures, that defaults to true so existing tests are unchanged. When a test sets it false before Enter, setup skips WritePictures. Instead it points m_pictureFolder at a fresh "nopic/" folder under m_folder and creates that folder, so the folder exists but is empty.

I prefer this to a separate fixture or an Enter argument because the switch is a single member the test flips before calling Enter. A missing folder would test something else, so the empty folder has to be created on purpose. The new test should pin down a few things. The frame tiles stay 16 wide and opaque white. parts has width 0 and pieces keep a source width of 16. The default frame and the scroll-bar thumb still point at the scene's resources. Layout and composing still work. The only message boxes are the loader's reports, each naming frames.png.